The "Start Generate" options window is still built through the old toolkit layer. It uses numbered windows and gadgets and hand-placed pixel rectangles, and it carries extra code that shifts the right column when a wide font would cut off a check box text. It is the odd one out as the other dialogs move to ordinary Qt dialogs with layouts.

It should become a normal modal dialog owned by the main window, laid out so that no text is clipped, and it should keep the behaviour users rely on:

- Escape undoes the switch changes.
- The close box keeps them.
- Return starts the run.
- The two image switches exclude each other.
- Nothing reacts once a run has started.

Today `OptionsView` asks `Toolkit` to open `OptionsWindow` at 600×200 and creates each check box at a fixed x/y from the `Boxes` table. It then measures the left column's `sizeHint` so it can push the right column over for wider fonts. Clicks come back through `GadgetEvent(gadget, type)`, which looks up the box by gadget number with `BoxOf` and reads the state back with `GetGadgetState`. Escape is a `QShortcut` connected queued, because the shortcut dies with the window. The disabled state during a run lives in the toolkit, and is checked through `IsWindowDisabled`.

All of that is bookkeeping a layout and direct signals already do. I want a `QDialog` owned by a plain `QWidget *owner`, matching how the bind, user gadget and licence windows are being rebuilt. The boxes go into a `QGridLayout` by row and column. The table keeps column and row, and swaps the gadget number for an object name so tests and tools can still find each widget. Each `QCheckBox::clicked` connects straight to `SwitchClicked(box, on)`, which drops both the reverse lookup and the state read-back. I keep the created boxes in `boxes_` by table index, so the exclusion can uncheck the partner box by matching `Boxes[other].field` against `excludes`. The window gets a fixed size of its `sizeHint` expanded to at least 600×200. That replaces the manual width juggling and still guarantees no text is cut.

Escape and the close box must differ: Escape restores `opened_` and `openedSaved_`, while the close box only closes. A small `QDialog` subclass overriding `reject()` gives me Escape without a shortcut. Overriding `closeEvent` to ignore the event and call `CloseBox` only while the window is enabled covers the other path. Ignoring the event matters because `CloseBox` decides the closing itself. `Close` clears the `window_` pointer first, then hides and `deleteLater`s the window. Since deletion is deferred, `reject()` can call into `Cancel` directly and the queued hop is no longer needed. `WA_DeleteOnClose` is set to false so nothing destroys the dialog behind my pointer.

The running state now lives in `running_`. `SetRunning(true)` disables the window, `Cancel` and `SwitchClicked` return early when running or closed, and the Start handler emits `startClicked` only when open and not running. So a second Return or click cannot start twice. A close box press while disabled is ignored, and the window waits for the run to remove it. I should double-check that `CloseBox` still behaves with the new `Close`.

Elsewhere, the header needs `owner_`, a guarded `window_` pointer that `IsOpen` can test, `boxes_`, and `AddBox`. `GadgetEvent` goes away, so whatever forwards toolkit gadget events for this window probably has to stop. The code constructing `OptionsView` must pass the main window instead of the toolkit. The includes for `Toolkit`, window numbers, `QShortcut` and `<algorithm>` drop out.

A test should find the widgets by object name and pin down these behaviours:

- Escape restores both the switches and `ProjectSaved`.
- The close box keeps changes.
- Checking `ImageIncludeBox` unchecks `ImageNullBox` and the reverse.
- Start emits exactly once.
- After `SetRunning(true)`, clicks, Escape and the close box change nothing.
- The window is never smaller than 600×200.